The catalogue code that loads wallpapers still includes the ads module's interstitial header and asks the ad object directly whether it is ready. That ties the catalogue to the ad SDK and the view layer, so it cannot be built or tested on its own. The stored-data keys it shares with other catalogue files are also typed as separate string literals in each place, where one typo would quietly lose saved data. The catalogue should stop depending on the ads module, and each shared key should be defined once. Keys and behaviour seen by users must not change.

Today `loadWallpappersWithSkip` counts entries and sets `tryToShowInterstitialOnEnter_`. It then calls `interstitial_->isReady()` on the concrete ad object and, if that returns true, calls `checkStartShowInterstitial`. Only that call needs the `ads/InterstitialAd.h` include in this file. The rest of the file reads and writes user defaults through `versionedKey` with literal patterns: "lastUpdate_%@" in `queryCataloguePage` and `mergeAnswer`, "kSaveAll_%@" in `mergeAnswer` and `saveWallpappersDictionary`, and "kSaveAllCategory_%@" in `categoriesAnswered`.

The main problem is the dependency. The catalogue reaches straight into the ad implementation. The companion ad code is already moving to an application-services layer: `loadIntersititalAd` will get its interstitial from `AppServices::current()->makeInterstitial`, and the popup check no longer needs `SplashWindow`. This file should follow the same route, so the readiness question becomes `AppServices::current()->isInterstitialReady(interstitial_)`. The catalogue then knows only the service interface, and a test or a build without ads can install its own service. I am not adding a small ad interface inside the catalogue, because a second abstraction next to the services layer the other files now use would only split the seam in two.

The keys are the second issue. "kSaveAll_%@" is written here and read elsewhere, in `init` and `reloadCatalogueFromSnapshot`. "kSaveAllCategory_%@" is written here and read in `init`. "lastUpdate_%@" is both read and written here. A key shared between files belongs in the shared `defaultskeys` header, so I use `defaultskeys::kSaveAll`, `kSaveAllCategory` and `kLastUpdate`. Other keys in this file, such as "kLastDicDate_%@", "lastUpdateCategory_%@" and "kLastCategoryDate_%@", stay as literals for now. I am not widening the change, and they can move later if they turn out to be shared.

The risky part is that the constants must spell exactly what the literals spelled, including the "%@" that `versionedKey` fills in. If `kSaveAll` differs by one character, an existing install cannot find its stored catalogue. It would not download everything again, because the `lastUpdate` filter in `queryCataloguePage` would still match the stored date and ask only for newer records, so the older records would not come back. The ordering in `mergeAnswer` stays as it is: the newest date is written only after `storeRecords` succeeds, and the comment there explains why.

On the ad side, the null check on `interstitial_` stays ahead of the service call, so a missing ad still skips the call. I have not yet checked whether `AppServices::current()` can return null before the shell installs the services. `loadWallpappersWithSkip` can run early, so I need to look at how the service is installed and confirm it happens first. The type of `interstitial_` in the header probably has to change to whatever `makeInterstitial` returns, and that needs checking alongside this file.

A test should pin down that each new key constant, passed through `versionedKey`, gives the same string the old literal gave. It should also check that an install with stored "kSaveAll" data still loads its catalogue. On the ad side, a fake service should report the interstitial as ready, and the test should check that entering triggers `checkStartShowInterstitial`. When the fake reports not ready, or there is no interstitial, entering should not trigger it. Finally, the catalogue sources should compile and link without the ads module.